The GIF encoder's test pixel source still hands out one pixel per call. Pixel sources now have to hand out runs of pixels with a count instead. The test source should do the same, using uneven run lengths, so the encoder is tested on LZW strings that cross run boundaries.

Right now the test's VectorSource gives one colour index per NextPixel call. It returns kGifCancelled when `at` reaches `cancelAt` and kGifEndOfImage once the vector is used up. The encoder now calls NextSpan, which points at a run of pixels and returns how many there are, so the test source has to follow that contract. If it always returned the whole remaining vector, the encoder would never have to carry an LZW string from one span into the next. Those boundaries are where an encoder bug is most likely. So I cycle through fixed run lengths of 1, 3, 64, 1000 and 2, counting calls in a `turn` field. The 1-pixel runs test single-pixel spans, and the 1000 run is longer than most test images.

Each run is capped at the pixels left. It is also capped so it stops exactly at `cancelAt`, which means the next call returns kGifCancelled at the same pixel position as before. That keeps the existing cancellation tests meaningful. A span pointer into the vector's data is fine because the vector outlives the encode. Tests should still check that the encoder round-trips through ReadCodes the same way as before, and that a cancellation mid-image still gives kGifCancelled.